Controls still implement their behaviour as one large WindowProc switch that unpacks WPARAM/LPARAM by hand, for example GET_X_LPARAM on mouse messages and CREATESTRUCT casts. Each control repeats that decoding and each decides for itself when to chain to the base class. The Edit control should follow the same typed per-message handler model that Button, ComboBox and ItemList are moving to. Its behaviour should not change: typing, backspace, dialog-key forwarding, click, shift-click, drag and double-click selection, focus notifications, and the EM_* queries. The headers that moved out of the ui folder must also resolve.

Edit::WindowProc currently does everything in one switch. WM_CREATE reads the window style, the ES_READONLY flag and the initial text. WM_CHAR filters out carriage return, tab, escape and the other control characters, handles backspace by widening an empty selection one character to the left, and otherwise calls TypeChar. WM_KEYDOWN first calls Control::WindowProc, then forwards tab, return and escape to the dialog and sends everything else to KeyDown. The mouse cases decode x from lParam and drive HitTest, MoveCaret, SelectWordAt and the m_selecting capture flag. Focus changes redraw and notify. The EM_* cases and WM_SETTEXT answer directly, and every other message falls through to Control::WindowProc. Siblings like Button and ComboBox are being moved onto virtual handlers such as OnCreate, OnLButtonDown and OnKeyDown, with OnMessage as the catch-all. Edit has to come along so that the old WindowProc override does not shadow or conflict with the new dispatch.

I'll give each message that has a natural typed signature its own override. OnCreate returns true where the old code returned 0. OnChar gets the character code. OnKeyDown gets the virtual key. The mouse handlers get a POINT and the flags, and the focus handlers get the other HWND. The bodies stay as they are apart from unpacking: HitTest(pt.x) replaces GET_X_LPARAM(lParam), and MK_SHIFT is tested on the flags argument. Early returns of 0 become plain returns. WM_SETTEXT, WM_GETDLGCODE and the EM_* family are Edit-specific protocol and have no generic handler, so they stay in a switch in OnMessage. Its default now goes to Control::OnMessage rather than Control::WindowProc.

An alternative the code hints at is keeping WindowProc and only calling typed helpers from it. That would leave Edit as the one control outside the common pattern and would keep the question of who calls the base open. One point needs care. The old WM_KEYDOWN explicitly ran Control::WindowProc before its own logic, so the base may do key work such as tracking modifiers. In the new OnKeyDown I don't chain to anything. I need to confirm whether the dispatcher still runs the base key processing before calling the override, or whether Control exposes an OnKeyDown that I should call first. KeyModifiers() and ForwardDialogKey depend on that state.

Edge cases to keep as they are: backspace at position 0 with no selection does nothing, and a read-only edit ignores backspace. Character codes below 32 are ignored after the specific checks. The synthesized double click fires when a second non-shift press lands on the same HitTest position within 500 ms of the last one. It resets m_lastDownPos to -1 so that a third press does not chain. A real WM_LBUTTONDBLCLK still selects the word. OnLButtonUp releases capture only if this window holds it. OnLButtonDown used to use a local self for both SetFocus and SetCapture, and it still reads GetSafeHwnd for both.

Alongside this, the includes need updating for the header moves: MessageBox now lives under controls and MessageLoop under window. Button, ComboBox and ItemList get the same include fix. The class header must declare the new overrides, mark them override against Control/Window, and drop the WindowProc declaration. I also need to check that the old capture-changed reset of m_selecting is still handled by this control's overrides.

Tests should pin down these behaviours. Typing and backspace, with and without a selection, and backspace at the start. Read-only rejection. Tab, return and escape forwarded to the dialog rather than inserted. Click-drag extending the selection, and selection ending on button up. Press-twice within the window selecting a word. EN_SETFOCUS and EN_KILLFOCUS sent on focus changes. EM_GETSEL, EM_SETREADONLY and EM_GETMODIFY/EM_SETMODIFY answering as before, and unknown messages reaching the base.